The send-channels and channel-edit test fixtures each build the same taught four-channel sensor, open the panel and wait for it. Each also keeps its own copy of the channel-selection helper, and the teach tests select a channel by hand. I want this setup defined once and shared by all of them, so the fixtures cannot drift apart.

Today SendChannelsTest::SetUp starts a Model(6) sensor, calls SetUpChannels with channel 1 enabled at 40/40/20 and channel 2 disabled at 10/10/20, opens the panel and asserts WaitReady. ChannelEditTest repeats this word for word. Both fixtures also define the same Select(index), which sets SelectedChannel and calls OnSelchangeChannel. The teach test does that step inline. I'll move the sensor setup into a PanelTest::OpenTaughtPanel and Select into PanelTest itself. SetUp then becomes one call.

Because OpenTaughtPanel is a helper and ASSERT_TRUE only returns from that helper, a failed WaitReady would not stop the rest of SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early-abort behaviour the inline assert had. The fixture comment describing the channels moves out of SetUp and should probably sit with the shared helper. Select still needs declaring in the PanelTest header, and the teach test can switch to Select(1). The existing tests pin down the behaviour, and they should pass unchanged.